The VST 3 edition lists a second, separate host bypass on top of the effect's own Bypass. It also hands out raw VST 2 values as its normalized values. It should expose one bypass, the effect's own, so the host's bypass button drives it. It should also publish its own normalized values, with plain values that rise with them. The editor tests must expect those values.

In this editor test file, picking a factory program from the background menu is checked against the controller. The test expects getParamNormalized(kThreshold) to equal factoryProgramValue(4, kThreshold), the effect's VST 2 value. kProgramId is hard-coded here as 101. Once the edition converts its parameters to its own normalized scale, threshold's normalized value after a program change will no longer be the raw effect value. The assertion has to compare against that value passed through vst3Value. That is the same conversion the parameter and automation tests use, so all three agree on one mapping.

The program ID should come from one place, a shared ID header that also provides kBypassId, instead of a local constexpr that could drift. The program parameter's normalized value stays 4.0 / 6.0, because there are six steps, so that expectation is unchanged. The test should still pin the restart with kParamValuesChanged and the exact converted threshold. The equality stays exact, not near, so the controller's conversion must match vst3Value bit for bit.